During "Preview Animation", the camera overlay on the map is cleared before every frame and then drawn again, so it flickers and does twice the drawing work. Each frame should simply replace the previous frame's camera, and the overlay should be removed only once, when the preview ends.

Right now animform::showFrame, when OpenGL is off and drawOverlay is set, calls drawOverlay(nullptr) and then draws the new overlay from previewOverlay. Every frame therefore clears and redraws. The test in AnimForm, ThePreviewDrawsTheCameraOnTheMapAndTurnsTheDials, records this as clears greater than overlays. I want drawing a non-null overlay to replace the previous frame's camera by itself, so the clear call in showFrame goes away. Keeping the clear and batching repaints would also work, but it would leave two calls per frame for no gain. The comment on the drawOverlay member has to say that a non-null value replaces the old overlay and that null removes it. Whoever sets drawOverlay probably still needs checking to make sure it really replaces the old camera and does not pile frames on top of each other.

The test should fix the exact count: at least three overlays drawn and exactly one clear, the one at the end of the preview. The other checks stay as they are: six lines with no target cross, the picture label's pixmap, and the heading label ending in a degree sign. Routely::previewAnimation now also takes an optional `counted` callback that runs after the counting run. The test calls it with no argument, so it still uses the default.